Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls wrap awkwardly where the line limit leaves room to spare, stray blank lines sit around namespace boundaries, and one statement runs past the column limit. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean.

In the report-writing file, two includes, output/warning_texts.hpp and report/number_format.hpp, were appended after text/text_file.hpp instead of taking their sorted places. write_plot_line9 breaks its write_plot_record call after the opening parenthesis, even though the arguments fit on two lines aligned under it. There is also a doubled blank line before the anonymous namespace closes and another after write_equilibrium_check. The same drift shows up elsewhere. A single-statement constructor in QuietResults is spread over three lines. The head_stiffness and table_stiffness calls wrap inconsistently. LengthCurveFiles packs several members onto each line of its braced initializer. A guarded fail_excess_deflection call runs past the limit on the same line as its if.

I'm applying the formatter's own output rather than hand-tuning, so the next formatting pass doesn't undo the edits. Moving headers is probably safe, since each should be self-contained, but a build will confirm nothing relied on the old include order. Every change is whitespace, line breaks or include order. String literals such as the plot line labels and the unit headers must stay byte-identical, because plot and report output are compared as text. The existing output tests should pass unchanged. A formatter check in dry-run mode over the touched files is the useful guard against this drift coming back.